Two gaps in the ID list CSV import and export. First, an import can only read a named file; users want to pipe a list in with "import NAME -". Second, replacing an existing file on export damages it. A symbolic link is turned into a plain file, and the replaced file loses its read and write permissions. A folder, a device or a link that leads nowhere is not reliably refused. An export that replaces a file should update what the link points to and keep the file's permissions. It should replace only a regular file and refuse anything else, leaving it as it is.

Today `ReadWhole` takes a file name, opens it with `fopen` in binary mode and reads up to `kLargestCsvBytes + 1` bytes. It refuses the file if the read fails or goes past the limit. `ReadIdListCsvFile` checks that the path is a file of acceptable size before calling it. Nothing reads standard input. On the write side, `WriteIdListCsvFile` puts the text in a temporary file and then calls `ReplaceFile(temporary, name)`, where `name` is the path exactly as the user gave it. When `replaceExisting` is set, nothing looks at what sits at that path.

That path is the cause of the export problems. Renaming over a symbolic link replaces the link itself with a new regular file, so the file it pointed to is never updated. The temporary file also carries whatever mode it was created with, and after the rename that mode replaces the original's. A folder, device or pipe at the path either fails the rename with an unhelpful error or, on some platforms, gets replaced. A dangling link is replaced by a regular file in its place.

I will resolve the destination before writing. If `status` says nothing exists, I check `symlink_status`. A link that leads nowhere throws `EFileExists`, because guessing where to create the target is worse than refusing. A truly missing path is returned unchanged, so a new file is still created. If something exists but is not a regular file, that also throws `EFileExists`, which matches how an existing file is refused without `replaceExisting`. Otherwise `canonical` follows the whole chain of links, and a failure there becomes `WriteFailure`. The rename then targets the resolved file, while all messages keep using the name the user typed. I could call `read_symlink` once instead, but that handles neither chains nor relative link targets, so `canonical` is the better fit. The temporary file is probably made next to the path that is now the resolved target. I still need to check this, so that the rename stays within one folder and filesystem.

Just before the rename, I read the permissions of the file being replaced and, if it is a regular file, apply them to the temporary. If that fails, the temporary is removed and `WriteFailure` is thrown, which keeps the promise that no temporary file is left behind. Only permissions are copied; ownership is not part of this. When there was no file, the temporary keeps its own mode.

For standard input I change `ReadWhole` to take an open `FILE*` and move the `fopen`/`fclose` handling into `ReadIdListCsvFile`. A new reader then passes `stdin` under the name "standard input". A pipe has no size to check in advance, so the existing over-read check in `ReadWhole` is what enforces the limit. Whether `stdin` needs switching to binary mode on Windows still needs a look. The header comments need to describe the stdin reader and the new replace rules, and the command handling for "-" must call the new reader.

Tests should cover the following. Piping a valid list imports it, and piping more than the limit is refused. Exporting over a symlink with replace leaves the link in place and changes its target's contents. A restrictive mode survives a replace. A dangling link and a folder are refused and left untouched. A missing path is still created. Without replace, an existing file still throws `EFileExists`.